Other windows, such as the new-email form, need the bare name of the file selected in the main form's file grid. Today the main form only offers the full path, or says that the active row is not a file. The main form also does not record, apart from the files-showing state, whether the tree is showing a folder. Callers should get an empty name when no real file row is selected, and the folder state should stay correct through start-up, reset and tree changes.

Right now the form offers ActiveRowIsNoFile and GetActiveFullFileName. It tracks FQuenTreeFilesShowing, which is set in FormActivate and in QuenTreeViewChange. I plan to add a getter for the name only. It returns an empty QString when ActiveRowIsNoFile is true, which covers both no current row and a row that FView.RowToListIndex maps below zero. Otherwise it asks FView.Files().GetFileName for the mapped index. Reusing ActiveRowIsNoFile keeps the guard the same as in the full-path getter, so no negative index reaches the file list. I still need to confirm that GetFileName takes that index and returns the plain name. The getter also goes in the header's public section, next to the full-path one.

For the folder state I add a separate FQuenTreeDirectoriesShowing flag rather than overload the files flag, so the two can later differ. For now it moves with the files flag: false at FormActivate, false in ResetView, false when SelectFolder returns 0, and true otherwise. ResetView then calls QuenTreeViewChange, which sets the flag again from the current item. The new-email form probably gets a global pointer so it can be reached from outside. Tests should check that the name is empty with no selection and matches the grid row otherwise, and that the flag follows folder selection and reset.